Two small tidy-ups, one in the simulator tests and one in the box server. In the tests, a local wrapper exists only to pass the long timeout to the simulator's log wait, so every call site goes through an extra indirection. The simulator's wait should already default to that long wait, and tests should call it directly. In the server, three places check whether the program still holds its end of the line, and they do not agree on what a failed check means. The server should judge the line the same way everywhere.

The test file has a free function, waitForLog(sim, needle), that only calls sim.waitForLog(needle, kLong). Many tests use it to wait for the box's reaction before checking the port or the log: "FRAME remote-write", "NOTE line closed by the other end", "NOTE sent 2067 bytes", and so on. The wrapper adds nothing except the timeout. I want the tests to call sim.waitForLog(needle) directly. That only compiles if the simulator's waitForLog takes the timeout as an optional argument. I still need to check its declaration and give it a default equal to the long wait the tests use now, so no test ends up waiting less than before. The call sites then change mechanically and their needles stay exactly the same.

The server side is where behaviour matters. BoxServer looks at the master end of the pty in three places with the same zero-timeout poll. In run(), at start-up, the line counts as open when poll returns at least zero and revents holds neither POLLHUP nor POLLERR, so a failing poll counts as closed. checkReopened() uses the same test and, while the line is still closed, falls back to takeWhileClosed() when POLLIN is set. flushLine() is the odd one. It asks for no events, and it treats a poll error as "opened again" and returns without flushing. That is the opposite of the other two.

I plan to add one private const helper, lookAtLine(), which polls master_ for POLLIN with zero timeout. It returns revents, or POLLERR when poll itself fails. The three callers then test its result against POLLHUP | POLLERR. A failed poll now reads as a line that cannot be used, everywhere. I also considered keeping the inline probes and only fixing flushLine's condition. But the logic would still be spread across three copies, and the next edit could easily reintroduce the drift. A helper that returns the raw revents keeps checkReopened's POLLIN branch working, which a plain boolean "is it open" would lose.

Edge cases. Asking for POLLIN in flushLine instead of no events is harmless. POLLHUP and POLLERR are reported whatever events are requested, and flushLine only looks at those two bits. When poll fails, flushLine will now go ahead with the flush instead of leaving the line alone. That seems the more honest reading: the master cannot be inspected, and the flush step reports its own failure, since the tests already look for "cannot flush" in the log. In checkReopened, a failed poll reports POLLERR without POLLIN, so it neither marks the line open nor tries to read. That matches the old behaviour, where a failing poll left revents unset and so took neither branch. The comment on the new helper should say that POLLHUP means no one has the program's end open, because that is the fact all three callers rely on.

Nothing else should need to move. The 10 ms reopen tick, the "line opened by the other end" note and the "left as it is" note all stay, as does lineOpen_'s initial value whenever poll succeeds.

For tests, the existing cases already cover this path. PacedAnswerSurvivesThePortClosingMidway closes the port after "NOTE sent 2067 bytes", waits for the close note, reopens, and expects no stale bytes and no "cannot flush" in the log. HalfWrittenTableReachesTheBoxOnlyInPart checks that a table dropped by a close is logged and that the next exchange parses as requests. These should pass unchanged through the direct waitForLog calls. That confirms both the default timeout and that the shared probe still sees closes and reopens as before. A poll failure is hard to cause from a test, so I will rely on reading the code for that branch.